The allowance texts each carry their unit inside the string ("1.50 in."), so the code that shows them has to find the blank, split off the number and put the styled unit back on. That is fragile, and it keeps the English abbreviation in data that should hold only the figure. The allowance texts should hold only the number, with the unit always coming from the number style. The tests should check that each figure matches its constant.

Today shownValues formats an allowance through a helper, restyled, that looks for the first blank in the text, takes the part before it, applies withDecimalSeparator to that part, and then appends the style's unit. The text's own English unit is simply thrown away. So the unit is stored in the text and never used, and the parsing relies on the first blank in every text falling between number and unit. If the texts carry only the figure, the lambda can pass the text straight to withDecimalSeparator and add ' ' plus the style's unit, and the helper and its string_view include go away. The AllowanceTexts definitions probably need to lose their " cm"/" in." suffixes as well. I still need to check that nothing else reads those texts and expects the unit.

In tst_Calc::allowanceTextsShowTheConstants the data currently has a "unit" column taken from NumberStyle{}.centimetres or inches, and the expected string is the number, a space and that unit. I drop the column and compare the text against QString::number(allowance, 'f', decimals) alone: one decimal for metric, two for imperial. That pins down that every text in both unit systems is a bare figure which matches the constant used in the calculation. The unit shown on screen remains the concern of the shownValues tests, which probably still check localised output.